The source has formatting drift: the exit-code description switch packs each case and its return onto one line, and the WatchSession constructor's initializer list wraps at a point that runs past the project's line-length limit. Bring both into line with the house formatting style so the formatter check passes cleanly. Behaviour must stay exactly the same.

ExitText maps the exitcode values Ok, SomeFailed and Cancelled, with a default, to fixed strings, and each case keeps its return on the same line. The WatchSession constructor initializes options_, environment_, log_, database_, logStream_, console_, dialogs_ and settings_. Its first continuation line ends after logStream_(log, ""), which probably overruns the configured column limit. Nothing here is wrong at runtime. The problem is that the file no longer matches what the formatter produces, so a format check or the next automatic reformat would flag it or churn it.

I'll put each return on its own line under its case label. The initializer list stays in declaration order and I'll only move the break points, so logStream_ starts the second line and dialogs_ starts the third. That keeps the member order and avoids a reorder warning. I won't pick some other layout by hand. Matching the formatter's output exactly is what keeps this stable. No test changes are needed, because the strings and the construction order stay identical. Running the formatter check again should report no differences.